The migration test helper that writes the server-loss accounts only creates the account tables in the source folder. Migration steps whose source tables are missing now fail, so the tests that only create the targets break. The source needs the location tables present, even if they stay empty.

WriteServerLossAccounts builds a CodeBaseTableFactory on the folder, stores the account rows through AccountPersistencyCodeBase and flushes. Nothing creates the location tables. The runs that only create the targets also migrate location, and a step whose tables are missing fails. So those runs probably fail for a reason that has nothing to do with what the tests check. The log-file helper and the run tests hit the same gap and get empty location tables the same way.

The fix reuses the factory that is already there and calls LocationPersistencyCodeBase(tables).Open(nullptr) after the flush. Opening through the class creates the tables the way the product defines them, so I avoid hand-written SQL that could drift from the real schema. The tables stay empty on purpose: the location step then has nothing to copy. A short comment should say why the tables are there. It also needs the LocationPersistencyCodeBase include. The existing server-loss tests should then pass with location in the migrated set.